The sweep test for --subpixel checks things that do not belong to it. It checks a harvest with one worker ("nothing left to skip"), and it checks that the default mode runs every threshold, which the console test of tagharvest already covers. This makes the test slower and duplicates coverage. It should test only the early end of the --subpixel sweep and the cases that keep that sweep running.

Today the test SubpixelEndsOnceEveryMarkerIsIdentifiedConfidently first runs the two-worker case and checks "thresholds 90 not run". It then runs harvestOne again with subpixel on and a count of 1, and expects "THRESH 80 ... 63" followed by "image 0 ... 63". After that it runs harvestOne with subpixel off and expects five THRESH lines and no "not run". Each run is a full harvest over the photos, so these extra runs add time. The default-mode check in particular is the console test's job, which runs a plain harvest, probably with all five thresholds. The single-worker run adds little that the two-worker run does not already show.

I will drop both of those runs. I will also update the header comment so it says that the default mode always runs the whole sweep and that the console test of tagharvest checks this, so a reader knows where that guarantee is tested. The hidden-marker and stray-printout cases stay as they are. I should confirm that the console test really asserts a full threshold count in default mode, so no coverage is lost.